The Fit Page and Fit Width buttons in the status bar give no sign of which fit mode is in effect. The user can't tell whether the view is fitting the page, fitting the width, or at a zoom of their own. The button for the active mode should show pressed. Pressing it again should leave it pressed, and zooming in or out should leave both buttons up.

Right now build_status_bar creates both fit buttons with icon_button_new_fallback, which makes plain push buttons with no state. The tab already tracks fit_width_mode and fit_page_mode, but nothing on screen reflects them. I'll create the buttons as toggles with the same icons and labels through icon_toggle_new_fallback. The state is owned by the tab, so the buttons only mirror it. A toggle's own click handling must not decide what shows pressed. Otherwise a second press of Fit Page would un-press it while the mode stays on.

toolbar_update_page_zoom sets both buttons' active state from the current tab. It treats fit_page_pending as fit-page and shows neither when the tab isn't loaded. That function must run after tab_fit_width, tab_fit_page and both zoom steps. It also needs a null-app guard. I should probably check that the existing click handlers still fire on a toggle. A GUI test should open a document fitting the width, then click through Fit Page, Fit Page again, zoom in, and Fit Width. After each click it checks both the button states and the tab's modes.